Test helpers for temporary directories and file I/O are duplicated across the test suite. Some tests use `TempDir` with a static `read`, others use an unqualified `TempDirectory` with free `readFile`/`writeFile` functions. Tests should share one scratch-directory helper and one pair of file read/write helpers, scoped under a test namespace. Then every suite reads the same way and the bare names stop colliding.

The sound-server tests hold an unqualified `TempDirectory` as the fixture member `dir`. Both `SoundWithoutServer` tests also construct one locally. The helper is used for paths through `operator/`, including when setting `PULSE_SERVER`, and for `path()` when setting `XDG_RUNTIME_DIR`. The helper is moving into a `test` namespace and becoming the single scratch-directory type for the suite. The other suites already show this: `TempDir::read` turns into `zavrio::test::ReadFile`, and `readFile`/`writeFile` turn into `test::ReadFile`/`test::WriteFile`. So every use here has to say `test::TempDirectory`. This file probably relies on an enclosing or used `zavrio` namespace, as the registry and profile tests do. I am not adding a using-declaration, because explicit qualification keeps the origin of the helper obvious.

This file may have got `<filesystem>` indirectly through the old helper header. The consolidated header may no longer supply it, so I include it directly, as the ini tests now do. Behaviour should not change: the tests still open sockets under the directory and check that nothing throws or hangs. The check is that the suite compiles against the new header and these tests still pass.